Reading a machine's file today means loading all of it into memory first, so large files use a lot of memory. They also give no chance to report progress or stop partway. When a path turns out to be a directory or some other non-regular file, the caller gets a bare failure with no reason it can report. I want files read a piece at a time, with the size known up front, early stopping allowed, and a clear error when the path is not a regular file.

On this POSIX side, OpenRegularFile opens the path and fstats it. If the target is not a regular file, it closes the descriptor and returns -1, but errno is left as close or fstat set it, so a caller cannot tell "is a directory" from any other failure. I set errno after the close: EISDIR when the stat says directory, EINVAL otherwise. It has to come after close because close may itself change errno. ReadWholeFile reads everything into Bytes, which is wasteful for large machine files and leaves no hook for progress or cancellation.

I am adding a reader next to ReadWholeFile rather than changing it, because its current callers still want the whole buffer. The new function reuses OpenRegularFile and the FileDescriptor wrapper and fstats again for the size. It calls begin(size) before reading anything, so the caller can size its work or refuse. A false from begin returns kWholeFileRead without reading. An empty file returns kWholeFileEmpty, matching the whole-file result codes. Reads use one kFilePieceSize buffer and never ask for more than the remaining stat size. A short read just loops, and a read of zero or less is a failure, since the file shrank or errored. If consume returns false, the loop stops and the result is still kWholeFileRead. The Windows side needs the same function, built on GetFileSizeEx and ReadFile, and the header needs the declaration and the piece-size constant.

Tests should cover: the pieces join to the exact file bytes; begin sees the right size; returning false from begin or consume stops reading; an empty file gives kWholeFileEmpty; and a directory gives kWholeFileNotReadable with errno set to EISDIR.